The main window class exposes every widget it builds as a public data member: the device-data, operation, data and protocol panels, all their buttons, edits and labels, plus the `Daten_Panel_height` field. Any code can reach in and rewire the form, so its public interface says nothing about what the window actually offers. These widget members should become private. The settings, main-window and bench-link tests still need to drive and inspect those widgets, and that access should be confined to test code. Test behaviour and expectations must stay the same.

Today `TFoAbgleich` declares its whole widget tree in its public section, next to `state()`. That covers `Panel_Geratedaten`, `ED_IP`, `Operation_Panel`, `Btn_ResetTab`, `Splitter1`, `Gridpanel`, `DGrid`, `Log_Panel`, `Btn_A`, `memLog` and the rest, plus an `int Daten_Panel_height` initialised from `kDataHeight`. The settings tests read and write these members directly, for example `w->DGrid->columnWidth(2)`, `w->Operation_Panel->setControlLeft(w->Btn_ResetTab, 700)` and `w->Splitter1->setSizes(...)`. The main-window and bench-link tests do the same with `w.Ed_MS`, `w.memLog` and `window->ED_IP`. Nothing in the class stops production code from doing it too.

I'm moving the widget pointers into the private section next to the `build*Panel()` helpers. `Daten_Panel_height` goes away as a window member. The main-window test will read `w.state().datenPanelHeight` and still expect 594, so that value probably now lives in `WorkingState`. I still need to check that whatever read or wrote the old member follows it there.

Once the widgets are private, the tests need a controlled way back in. I could add public getters, but that just recreates the exposure one method at a time. I could declare each test fixture a friend, but then the window header has to know the names of test classes, and every new fixture means editing it. Instead I'll use a single accessor in the test support code, `test::ui(window)`, in a header `support/windowcontrols.h`. It returns something that exposes the window's controls under the same member names. I still have to settle how it gets through the access check. One friend declaration naming that support piece, or a member-pointer technique, would keep the production header free of test-specific names. Tests pull it in with `using test::ui;` and write `ui(*w).DGrid`, which keeps the conversion mechanical and the field names unchanged.

In this settings test file every widget access becomes `ui(*w)`, `ui(*window)` or `ui(*again)`. Calls that are still public stay as they are: `w->setGeometry`, `w->geometry()`, `w->close()` and `w.state()`. One case needs care: `setControlLeft(ui(*w).Btn_ResetTab, 700)` passes a widget as an argument, so both the panel and the widget must come through the accessor. The `toggle()` helper in the main-window fixture changes to `ui(*window).settings`. The bench-link fixture's constructor and `log()` helper change the same way. Any other test files that touch these members need the same treatment, and the compiler will point them out once the members are private.

Handlers such as `settingsClick` and `DGridCellClick` stay public, as does `closeEvent` under protected. So tests that invoke handlers are unaffected. Only reaching into widgets is affected.

No new test is needed. The existing assertions pin the behaviour down: default column widths 40, 120 and 60; the settings round trip of geometry, visibility, captions, the `CommandLinkHint` property, control positions, the IP address and splitter and column sizes; the write-protected ini keeping its bytes; and the column-width parse errors. They should all pass unchanged after the switch to the accessor. That shows the change only affects visibility and leaves behaviour alone. Compiling the tests also confirms that the accessor reaches every member the tests use.